The main frame still carries leftover accessors and members that nothing appears to need: a stored project-tree pointer, a clock-pane text getter, a new-project-folder getter and two pane ID constants. Please trim this dead surface so the class shows only what is really used.

In CreateBars the frame builds a CConfigOverView, runs OnInitialUpdate, and stores it in two places: m_pProjectTree, typed as QTreeWidget, and the document's m_pOverView. It then hands m_pProjectTree to the workspace bar. The document already holds the overview, so the extra QTreeWidget pointer and its ProjectTree() getter only duplicate it. I can pass the local tree straight to AddView. With that gone, the QTreeWidget include and the forward declaration are no longer needed. ClockPaneText, GetNewProjectFolder, kLinkPane and kClockPane look like the same kind of leftovers. LinkPaneText stays, and its comment should now speak of the one pane only.

Before I delete anything I still need to grep the whole project for callers of ProjectTree, ClockPaneText, GetNewProjectFolder and the two constants, tests included. m_pClockPane and m_strNewProjectFolder probably remain because the frame may still fill them itself. The build is the main check. Any test that used ProjectTree should reach the tree through the document's m_pOverView.